The folder index page lists every object folder that has a report.json as "analysed". The one exception is a folder whose analysis failed during the current watch. A report that says no file was read or no stem was placed, left by an earlier watch or by hand, still shows as analysed. After a restart, such folders should be listed as failed so the page shows their real state.

Right now writeFolderIndex reads each object folder's report.json, fills the row with readReportText, and sets the status to "analysed". It only changes that to "failed" when the object is in the `failed` set. That set only knows about failures from this watch, so after a restart any old failure looks like success. The report itself already holds what I need. If readReportText sets nothing for hasReport, or files or stems comes out zero, then the analysis failed, no matter which watch produced it. I'll add those checks to the same condition as the set lookup and keep the existing failure text, which sends the reader to the report. Inspecting the folder contents instead would duplicate what the report already says. I'll also rewrite the function's header comment to describe the new rule.

In the test, a fresh tick needs to write the index and include a folder with production files but no report, which should be "pending". It also needs a folder whose report.json has an empty files list and zero accepted stems, which should be "failed". I want to check the data-status attribute on each row, confirm both objects are named but not linked, and confirm the folder count rises to four while the unrelated files stay untouched.